Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and printing QString values readably in failure messages. The copies have drifted. Some create the parent folder before writing, some check that every byte was written, and some do neither. A test can silently depend on which copy it happens to use, and a short write goes unnoticed in some files. I want one shared, consistently strict version of these helpers that every test file uses, so behaviour is uniform and fixes land in one place.

This test file defines `readAll` and `writeAll` in its anonymous namespace and an inline `PrintTo` for QString just after the includes. Its `writeAll` is the weakest of the copies. It opens the file, asserts that the open succeeded, and writes without checking how many bytes went out. It also does not create the parent directory. The safe-write tests already have a stricter copy that calls `QDir().mkpath` and asserts `f.write(data) == data.size()`. The settings tests have a copy in between, with mkpath but no size check. The child-import tests have their own `readAll`. Which guarantees a test gets depends only on which file it lives in.

The root cause is copy-and-paste between test files with nowhere shared to put the helpers. The support library is already included by every one of these files as `support/testsupport.h`, so that is the natural home. I'll add `readAll` and `writeAll` to the `xm::test` namespace there, next to `runCli`, and base them on the strictest existing version: mkpath first, assert the open, assert the full write. The support source then needs `<gtest/gtest.h>` for the assertions and `<QFileInfo>` for `absolutePath`. The `PrintTo` overload goes into its own small support header that each test file includes. As an inline function it can be included everywhere without clashing, and gtest still finds it by lookup.

Another option is to make the helpers static inline in a header and keep each file's behaviour. That would preserve the drift, which is what I'm trying to remove. Picking the strictest behaviour is right because every caller here wants a complete write. None of them relies on a partial write or on a missing folder making the helper fail.

There are a few edge cases. `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was true of the old local copies as well, and gtest still records the failure, so the test is marked failed either way. In this file, the Pinyin test calls `mkpath("Config")` itself before writing `Config/HZPY.ini`. The helper creating the folder again is harmless. The FileCopy test overwrites `dest` with shorter content and then expects `FileCopy` to replace it entirely. That is unaffected, because `writeAll` opens with WriteOnly, which truncates. The `readAll` semantics stay identical: an empty QByteArray when the file can't be opened. `FileCopy(src, src)` and the missing-source checks therefore still compare against the expected data.

In this file, every call site becomes `test::readAll` or `test::writeAll`, and the anonymous namespace keeps only `at`. I also have to update the other test files: the safe-write tests, where `digest` now calls `test::readAll`, the settings tests, and the child-import tests. Their local copies and inline `PrintTo` go away, or qualifying the calls could hit ambiguities with leftover local functions. The child-import file keeps its own `writeFile`, which returns bool instead of asserting. Its callers probably expect that, so I'll leave it alone for now.

For verification, the whole suite should still pass unchanged. It is a refactor apart from the stricter write check. The assertions worth watching are the byte-for-byte comparisons in FileCopy, the compaction check that the file no longer starts with the SQLite header, and the settings round-trip. A short write during setup now fails the test directly. Before, it showed up later as a confusing content mismatch, or not at all.